The input tests that inject keyboard and mouse records between slow frames no longer match the project's formatting style. Several lines run past the column limit: the key helper's injection call, the two mouse-offset injections in the pointer's moveTo, the loop over the two clicks, and the one-line logged helper in the OneEscape fixture. The trailing comments in the Case struct are also misaligned. Running the formatter produces a noisy diff, which hides real changes in review. The file should be formatter-clean, and every test should behave exactly as it does now.

The file is a set of input tests. A key helper asserts that platform::injectInputRecord returns 1 for a keyboard scan code, with the down flag set to kDown or 0. A pointer helper adds game coordinates to the client origin and injects the movement from its last position as DIMOFS_X and DIMOFS_Y mouse records. One test walks a table of Case entries and clicks between the menu and the options screen. The OneEscape fixture counts logged MESSAGE lines. The logic is fine. The layout is the issue: several statements are longer than the formatter allows, and the two comments on restFirst and releaseLater carry one space of padding more than the formatter's trailing-comment alignment uses.

I want to reformat only, with no change to what any statement evaluates. I could shorten the lines by pulling the static_cast chains into named locals in moveTo, or by giving the click list a name. That would change the code's shape for a purely cosmetic goal and make it harder to check that nothing changed. So I keep every expression as it is and only break lines where the formatter would. The injection arguments continue aligned under the opening parenthesis. The range-for breaks after the colon, with the braced initializer list on its own indented line. logged becomes a normal multi-line function body. The Case comments lose one padding space.

There are a few edge cases to watch. The key wrapper is inside ASSERT_EQ, so the wrap must keep the closing comma and the expected value 1 where they belong. The cast order in moveTo, int32_t first and then DWORD, must stay exactly the same, because it is what carries negative offsets through an unsigned record field. The braced Click list in the for loop must still build the same two elements in the same order: menu with mm_options_btn and true, then options with mainmenu_btn and false.

Alongside this, I am fixing a misleading comment in the header of the mouse-record applier. It currently suggests that applyMovement does the inverting itself. The reworded comment says the summed movement is already inverted when asked, and that the method then clamps the position. This is also comment-only. No new tests are needed. The check is that the existing tests compile and behave as before, and that a second formatter pass over the file produces no further changes.